The batch program copies a photo's ICC colour profile into the output unchanged, and it does so even without --exif. Adobe RGB, Display P3 and ProPhoto photos, CMYK JPEGs, and greyscale JPEGs with a profile therefore come out in a colour space that many web pages, viewers and upload services ignore, so their colours look wrong. By default the run should convert such photos to sRGB and tag the output as sRGB. Photos that are already sRGB or carry no profile should be left as they are. A switch should keep the old behaviour, which carries the profile through. When a photo's colours cannot be converted, for example because its profile is damaged, it should still be written, and the reason should be reported.

The command-line parser reads the flags from the kOptions table. Each entry names a flag, says whether it takes a value, and gives a lambda that sets a field on ParseState. The usage text promises that the source's RGB ICC profile always reaches the output, even without --exif. The processing side now carries a new field, BatchOptions::convertColours, which defaults to true. In processFile that field builds a ColourConversion from the stored colour model and the ICC segment, applies it before the turn and the caption, and adds a kColour note when the conversion fails. That puts conversion on by default, so this file needs only a way to turn it off and a usage text that describes the new behaviour.

I am adding a --keep-profile switch. It takes no value and sets s.options.run.convertColours to false, next to the other run flags such as --strip-gps and --no-rotate. I considered a valued option that mirrors the window's "kolory" setting of "sRGB" or "zrodlo". A plain off-switch is simpler, though, and it matches how the parser already handles --no-rotate. The default stays convert, and only the opt-out needs a name.

The usage text changes in three places. The synopsis line lists [--keep-profile] before [--no-rotate], in the same order as the table. The paragraph that said the profile always passes through now says what happens by default. Pictures with a non-sRGB ICC profile (Adobe RGB, Display P3, ProPhoto), CMYK pictures and profiled greyscale pictures are converted to sRGB and tagged sRGB, also without --exif. sRGB and untagged pictures stay as they are. A picture whose colours cannot be converted is written as if --keep-profile were given and is listed as "NAZWA: zapisano bez konwersji kolorów: PRZYCZYNA". That format matches the other per-file notes in the help. The option list gains a --keep-profile entry that says the source's RGB profile passes through unchanged. "--keep-profile" is longer than the other flag names, so I let its description start one column later on the first line rather than reflow every entry. The continuation line uses the usual indent.

One edge case is that --keep-profile does not depend on --exif, unlike --strip-gps, which needs it. The profile is not EXIF, so no pairing check is needed. With the switch on, a CMYK source is still decoded as before, because processFile passes NeedsStoredInks only when a conversion exists. Whether the old CMYK path still works probably needs a look in the decoder.

Tests should pin both paths on an Adobe RGB source run with --exif. Without the switch, exiftool should read profile description "sRGB IEC61966-2.1", ColorSpace 1, InteropIndex R98 and the matching XMP ICCProfileName. With --keep-profile, the output should report the same tags as the source. The existing exiftool check for profile and orientation has to pass --keep-profile, because it asserts that the Adobe RGB profile is carried through.